The ingest benchmark's host still stubs the sound, music and boss-video event hooks. The session no longer routes those control lines that way, so the benchmark stops building, and it no longer measures what the game screen really does. The ingest timings should again reflect a dispatcher that has the screen's events registered, so that each line is checked for them as it is in the game.

The dispatcher host no longer declares handleSfxEvent, handleMusicEvent or handleBossVideoEvent. Features now register a handler per control line on the dispatcher through addEventHandler, keyed by constants that live on AudioDirector and VideoDirector. The benchmark's BufferHost still overrides those three methods, so it fails to compile. The obvious fix is to drop the overrides. But with nothing registered, the dispatcher would probably skip the per-line search for these events, and the numbers would flatter the real screen. So, in ingest, I register no-op handlers for kSoundLine, kMusicLine and kBossVideoLine on the dispatcher, the same three the screen registers through GameSession::onEvent. The benchmark then pays the matching cost without doing any audio or video work.

This needs the audio_director and video_director headers for the constants. The handlers only ignore the object, so nothing observable changes in the host. They are registered once, outside the timed loop, which keeps setup out of the measurement. There is nothing to assert. The check is that the benchmark builds and still runs in both log modes.